While a text field in a pane is being edited, the frame's shortcuts stop working altogether. F8 will not step, and Ctrl+Z will not undo the edit the user just committed with Enter. The field should keep only its own editing keys: Enter, Esc, and its own undo while it holds typed text. Everything else should still reach the frame. A floated pane should also pass its keys to the frame.

Separately, showing a tall pane, or a refusal message inside one, grows the window past the size the user chose. A small window can also leave no room for the 3D view. Panes should never resize the window, and they should give up their space before the view does.

Today `TranslateAccelerator` gives up as soon as `EditingField()` is true. That function only asks whether a pane has focus and whether the focus widget is a `QLineEdit` or a `QAbstractSpinBox`. So one focused field swallows every accelerator. I want a narrower question: does this field keep this particular key? I'll add `FieldKeeps(const QKeyEvent&)`, which starts from `EditingField()` and hands the key, modifiers, text and a "changed" flag to a key classifier in a new `field_keys.h`. For a line edit, "changed" is `isModified()`. That flag is what lets Ctrl+Z belong to the field after the user types, and to the frame once the field has nothing of its own to undo. A spin box has no modified mark, so I'll treat it as always changed and let it keep its undo keys. The frame calls `FieldKeeps` with the event it is translating.

Keys for a floated dock arrive at that dock's own window, which `IsFrameKey` does not currently accept. I'll add `IsPaneWindow`, which walks `m_docks` and matches a floating dock's `windowHandle()` against the receiver. A null window is never matched.

For sizing, `NewDock` currently sets the content directly as the dock's widget. The dock then adopts the content's minimum size, and so does the main window. That is how a tall pane, or an extra refusal line under the fields, pushes the frame larger. I'll wrap the content in a frameless `QScrollArea` with `widgetResizable` set, so the pane scrolls instead. Shrinking or hiding individual fields would lose information, so scrolling is the better fit. On its own, though, scrolling would let the view shrink to almost nothing. The frame should probably give the view container a real least size, so the panes yield first.

The properties pane's refresh also needs to pass the selected body along with its properties; the pane's `ShowBody` signature has to follow. Probably the pane also needs to repaint a focused field after an undo. Tests should cover these cases:
- with keys sent to the frame's window and the gravity field focused, F8 steps once and leaves the simulation paused;
- Ctrl+Z restores the old gravity and the field's text, and Ctrl+Y redoes it;
- after typing, Ctrl+Z undoes only the field's text and Esc leaves focus in the field;
- showing the tallest Properties page, a body with a refusal, keeps a chosen 1024×768 size;
- a tiny window still shows the view.